The user data remover follows links. If a listed data folder is a junction or symbolic link, or a folder holds a linked entry, the remover works through the link. It lists, clears attributes on, and deletes files in whatever place the link points to, not in the data folder itself. Uninstall cleanup must only ever remove what really sits inside the listed folders. A folder that is a link should be reported and left alone, and a linked entry should never be followed. This must also hold if a link appears while the removal is running.

Today `canOpenFolder` opens the folder with backup semantics, closes the handle at once, and reports only whether the open worked. That open follows a reparse point, so a junction named like the data folder looks like a normal folder. `listNames` returns bare names, so the caller cannot tell a linked sub-folder from a real one and will descend into it. `deleteAsFile` calls `SetFileAttributesA` and `DeleteFileA` on the path, and setting attributes through a link changes the target, not the link. `removeFolder` clears read-only on whatever the path resolves to and then removes it. The handle is also dropped right after the check, so nothing stops the folder from being swapped between the check and the deleting.

I want the folder check to return three outcomes instead of a bool: missing, a link, or a real folder. The fake in the tests already expects `openFolder` returning `FolderKind`. I first read `GetFileAttributesA` on the path, which reports a reparse point as the path itself and not its target. Then I open with `FILE_FLAG_OPEN_REPARSE_POINT` added to backup semantics. If a link appears after the attribute test, the handle lands on the link and does not pass through it. `GetFileInformationByHandle` confirms it: a reparse bit, or a missing directory bit, counts as a link. A plain attribute check with no held handle would leave the same window open, so I keep the handle in `held_` for the whole removal. Its sharing becomes read and write without delete, so the folder cannot be renamed or removed under me while I hold it.

Holding that handle without delete sharing would make `RemoveDirectoryA` fail on the folder I am holding. So `removeFolder` calls `letGo` first. Each new `openFolder` also releases any earlier handle, and the destructor releases whatever is left. `removeFolder` now returns false when the attributes cannot be read or the path is a link. Before, it still tried `RemoveDirectoryA` after an attribute read that failed. It only writes back the attributes without read-only once it knows they are valid.

For entries, the listing carries a link flag taken from `dwFileAttributes` of each find result, in a `FolderEntry`. The caller can then refuse to recurse into a linked sub-folder. `deleteAsFile` reads the attributes again right before acting and returns without doing anything for a link or an unreadable path. That way a file replaced by a link after listing never has its target's attributes changed. I move the reparse-bit test into a small `isLink` helper in an anonymous namespace, since four places use it.

Other places need changes too. The header needs the destructor, `letGo`, the `held_` member starting at `INVALID_HANDLE_VALUE`, the new return type and the entry type. It probably also has to take over the `windows.h` include, because `DWORD` and `HANDLE` now appear in the interface. The remover logic that calls this interface has to handle the link outcome and the per-entry flag. I still need to check how it reports a linked folder, and whether it tries to delete a link entry or just skips it. On Windows, `deleteAsFile` will now leave a link entry in place either way.

The tests should pin three things. A listed folder that is a link is reported and never listed or deleted from. A link entry inside a real folder is not descended into. Real files and sub-folders next to it are still removed, hidden and read-only ones included. The fake already gains `addLink` and a `Link` entry kind for these cases.